The fast-corrections chart collects its points in two ways depending on the processor, and every point buffer must be oversized by a few values beyond the run's rows. I want one collection behaviour on every processor, with buffers holding exactly a run's rows, so less code has to be kept in agreement.

Today PlotFastCorrections reserves RowCount + kColumnPointsSlack points on both series. Each run asks BeginAddXYsInPlace for prc.size() + kColumnPointsSlack as well. The slack, 7, exists because CollectColumnPoints reads eight rows at a time on 512-bit processors and may write past the last real point. CollectColumnPointsOneByOne does the same job on any processor, and the test runs both through Collected with a room of xs.size() + kColumnPointsSlack. I could keep both and dispatch, but that means two implementations that must stay equal. So I am keeping a single row-at-a-time CollectColumnPoints. It never writes past the rows it was given, so the slack constant goes, along with the OneByOne declaration and the eight-rows remark in the header. The definitions file probably needs the same cleanup.

With room equal to prc.size(), an empty run asks for zero room. I still need to check that BeginAddXYsInPlace accepts that. The test should size its arrays to exactly xs.size(). It should compare with ByTheRule for splits at 0, rows / 3 and rows, so that any write past the end shows up.